The shared file-writing helpers still use type names with a leading T: TUniqueFd, TWriteResult, TFileReplacement and TNameClaim. The same goes for the value-kind enum and stored-value struct in the settings code. Callers have to write these names, and the tests already refer to the concepts as UniqueFd and NameClaim. I want these types to use the plain names everywhere they are declared and used: UniqueFd, WriteResult, FileReplacement, NameClaim, ValueKind and StoredValue. This keeps the code consistent and easier to read. Behaviour must not change at all.

This file holds the descriptor-owning helpers. CreateFileBeside makes a temp file next to a target and returns a TUniqueFd. TFileReplacement::Prepare and Commit return TWriteResult, and WriteFileSafely chains the two. TNameClaim::Acquire and Release manage a flock on a ".brindle-lock" file beside the target. Every one of these types carries a T prefix, while the googletest suites already use UniqueFd and NameClaim as their names. The prefix is noise, and I want the plain names to be the only spelling.

This is a pure rename and involves no logic. The open flags stay as they are, including O_NONBLOCK on the special-file path, O_NOFOLLOW and mode 0644 on the lock file. So do the EEXIST retry loop bounded by MaxNameTries, the EWOULDBLOCK return, and the order of unlinking the lock before releasing it. Where a declaration wraps onto a second line, as with CreateFileBeside and FileReplacement::Prepare, the return type gets one character shorter. I'll realign the continuation lines so they still sit under the first parameter.

I'm not adding transitional aliases such as `using TUniqueFd = UniqueFd;`. The types are internal to the project, so every use can be updated in one go. Keeping both spellings would let the old one creep back in. A full rename also gives a clean compile error anywhere I miss, and I want that.

I need to check for collisions. The tests have a local `const UniqueFd open(...)` that shadows ::open inside its block. That already compiled with the old type name, and the later calls there use `::open` explicitly, so it still works. `TEST(UniqueFd, ...)` and `TEST(NameClaim, ...)` generate classes with a suffixed name, so a type called UniqueFd or NameClaim should not clash with them. The test suite-name string matching a type is harmless. In the settings code, StoredValue has a member `Kind` of type ValueKind, and TLine also has a `Kind` member with `TLine::Pair`. Each lives in its own scope, so nothing conflicts. TLine itself keeps its prefix in the lines I'm touching. I'll leave it for now and note that it probably deserves the same treatment later.

The rename has to reach the header that declares WriteResult, CreateFileBeside, FileReplacement and NameClaim, including NameClaim's `Lock` member and the deleted copy operations that name the class. It also has to reach the tests and the settings code, where ReadLines, Stored and ReplaceFile use these types. UniqueFd itself is declared somewhere I still need to look at. Its class, constructors and move operations must all be renamed there, while Get, Release, Close and Valid keep their names. After that, a project-wide search for TUniqueFd, TWriteResult, TFileReplacement, TNameClaim, TValueKind and TStoredValue should come back empty.

For tests, nothing new is needed because no behaviour moves. The existing cases already cover what matters. UniqueFd closes exactly once across moves, and Release hands the descriptor back. A write that fails with EFBIG or ENOSPC keeps the old content, reports Created, and leaves no temp file behind. A FileReplacement that is prepared but never committed changes nothing. NameClaim allows one holder at a time and leaves no lock file after release. If those tests build against the new names and still pass, the rename is complete and faithful.